The link list window has a single filter box that matches link text or address while ignoring case. Users want two separate filters: one on the link's name and one on its address. The address filter should offer common endings such as .htm, .jpg or .exe to pick from. Both filters should match exactly, including case. This lets a user pull out, say, only the .jpg addresses without unrelated name matches getting in.

Today LinkListWindow::applyFilter passes the line edit's text to LinkList::applyFilter. That function keeps the rows for which matches is true, meaning text or url contains the filter with ASCII case ignored. I am giving the model a field selector with Text as the default, and switching to an exact substring search on just that one field. The case-insensitive matches stays as is, because tick-by-text still relies on it. The window gets an editable combo box for addresses, preloaded with extensions and set to NoInsert. Enter or choosing an entry applies the address filter, and setLinks clears the combo along with the name box. I also want to add a "查看" button that shows the selected address in a dialog.

This test should lock in the new behaviour. An address filter of "THREE" must give zero rows, while "three" must leave only urls[2] and the title must show 1/3. The name filter "Second" must pick urls[1], which confirms it searches the text and not the address. Clearing the name filter must bring back all three rows.